When the connection folder is written the way the settings store it, with a backslash and the wrong letter case (for example "sprav\\"), tables inside it are not found. Queries on such a connection, like "select count(*) from holiday", should resolve just as they do when the folder's real path is given.

Today the table-path code cleans up the requested file name. It turns backslashes into slashes, looks at the last segment and appends ".dbf" when there is no extension. Then it calls dbf::resolvePath(file, folder, exists) with the folder exactly as the connection received it. The folder itself never goes through that normalisation. A folder in settings form, with backslashes, a trailing separator or different letter case from the disk, is therefore used as a raw base, and the lookup of a name like "holiday" fails even though "Sprav/Holiday.DBF" exists.

I want to resolve the folder first with the same resolver, taking QDir::currentPath() as its base, and then resolve the file against the result. This reuses the separator and case handling that resolvePath probably already does for file names, so I don't need a second copy of that logic. An empty folder falls back to the current directory. The test should open a connection on "<tmp>/sprav" while the folder on disk is "Sprav" and count the rows of "holiday". It should also check backslash and uppercase names and absolute native paths, and that a missing table still reports "no such table".